After a scan, an empty device list looks exactly like a scan still in progress: the status bar just reports the scan and a count, so a user with a bad cable, wrong VLAN or blocking firewall gets no hint why nothing appeared. Once devices have had time to answer and none did, the status should say so plainly, name where the scan went, and point to the usual causes and the README's "When nothing answers" section. In the same table, device names cut off by a narrow column should show in full as a tooltip, and the red duplicate-IP mark should stay visible on the selected row.

Today showScanStatus has two outcomes. If the scan was refused, it explains that the scan could not be sent and returns. Otherwise it always prints "Scanned on %1. Devices listed: %2.", whether answers may still be arriving or the wait is long over. startScan clears the pending devices, sends the scan, and calls showScanStatus right away, so the first text a user sees is the neutral one. The real gap is time: the code has no way of knowing when an empty list stops being "not yet" and becomes "nobody answered".

I want a single-shot QTimer, answerWait, that startScan starts on every scan, set to AnswerWaitMs (3000 ms), with its timeout wired back to showScanStatus. A new branch, placed after the refused check, fires only when deviceList->rowCount() is zero and the timer is no longer active. It shows the "No device answered on %1" text, which names the cable, VLAN, firewall and UDP port 102, rp_filter, and the README section. Keeping all of this inside showScanStatus leaves one place that decides the text. It also keeps the message in scanStatusLabel rather than the status bar's passing message, which every menu tip wipes. A refused scan still comes first. A second Refresh restarts the timer, so an old timeout cannot cut a new scan short. If a device answers late, the count text should come back, as long as new devices trigger showScanStatus again; that path still needs a look. The timer is built in buildStatusBar, so it must exist before startScan first runs. The header needs a QTimer forward declaration and the member.

The other need, cut-off names and the hidden red mark, belongs in the table's painting and tooltip handling, not the model. So tableView gets a DeviceCellDelegate. It shows a tooltip only when a name is elided, escapes any markup in the name, and paints the red mark over the selection colour.

Tests should check that the label first starts with "Scanned on …" and later, within a generous timeout, switches to "No device answered on …" and mentions "When nothing answers". They should also check that a name that fits gets no tooltip, that a cut name shows in full with its markup escaped, and that a selected duplicate-IP cell stays clearly red and differs from the plain selection colour.